File > Open in the window only takes the program's own survey data files. Survex and Compass files can be imported, but they cannot simply be opened the same way. Opening should accept all three. If an interchange file fails to open, the user should see where the problem is (file, line, command) in the same way other open errors are shown.

Today the open path goes through ReadSurveyFile, which returns a TReadResult. Survex and Compass data go through ImportSurveyFileWithLog instead, which fills a TImportResult and also writes the station name map beside the file. I want one entry point for File > Open. It checks IsInterchangeFile and sends native files to ReadSurveyFile unchanged. Everything else goes through the importer, and its result is translated into a TReadResult, so the window's existing error handling still works. I won't teach the window about TImportResult. Mapping the result in one place keeps the caller simple.

The mapping needs care. FileMissing carries over, and in that case the message goes into Reason, as it does for a native missing file. A real import failure goes into Message, which already reads "FILE:LINE: *command: reason". Line becomes ErrorLine, Notes become Notices, and Shots becomes CountedLines. An imported file has no second header line, so on success I set headerLine2 to ";". On failure I leave it alone. The header needs to include SurveyReader.h. Tests should check both routes, plus the missing-file and refused-command cases.